The language manager still isn't a real window. At start-up the program only finds an installed language that is not the primary one, preferring the configured default, and loads it silently. If that lookup fails, the user gets a "not yet available" notice. The main window's Language Manager menu entry stays disabled, the focus and close hooks do nothing, and there is no way to see the list of languages, pick one, or download and install another. The start-up path and the main window's menu should both open the actual language manager window, so users can choose or install a language and move back and forth between it and the main window.

Right now `showLanguageManager` does not show anything. It calls `startLanguage`, which resolves `ads/adla.dbf` under the program folder and reads it with `LanguageList::read`. It then picks the first entry that is installed and is not the primary language, restricted to the user's `DefaultLanguage` setting when that is set. It fills in `learningLanguage`, `learningLanguageTitle`, `openedFrom` and `autoLoadedLanguage` on the session and calls `m_startUp->loadLanguage` itself. Any failure falls through to `notYetAvailable`. `focusLanguageList` and `closeLanguageManager` are empty, and `menuWindows()` returns an empty set, so the main window cannot reopen the manager. That stub was only ever a placeholder for the real manager window. Now that `frmLanguages` exists, the stub is the gap.

My plan is to make `AppWindows` own a `frmLanguages` in a `std::unique_ptr` and build it from the session, `m_dialogs`, and a services struct. The services carry a `loadLanguage` callback that forwards to `m_startUp->loadLanguage`. If `m_startUp` is null, the callback returns false instead of crashing. The choice of default language, the `adla.dbf` reading, the session fields and the `UseDefaultLanguage` check all probably move into the form. So `startLanguage` goes away, along with the includes only it used: `CaseBlindPath`, `DbfError`, `LanguageList`, `LanguageNames`, `QDir` and `QFileInfo`. I could keep `startLanguage` as a fallback for when the form can't start, but that would duplicate the form's own logic for automatically loading the default language. One place should decide that.

Every opening should start fresh. When the manager is shown a second time, from the main window, the earlier one has either loaded a language or been left, so I reset `m_languages` before building a new one rather than trying to reuse stale list state. I should check that destroying the old form while it is already closed does no harm. It should also never happen from inside one of that form's own callbacks.

`closeLanguageManager` needs care. The main window opens right after the manager closes. If the manager is the last visible top-level window, Qt's quit-on-last-window-closed would end the program, so I clear `Qt::WA_QuitOnClose` before closing it. `focusLanguageList` just forwards to the form when one exists.

For the menu to reopen the manager, `menuWindows()` has to register a handler for `MenuWindow::LanguageManager`. The handler runs with only a `FrmMenu&`, so `AppWindows` needs to keep a `Session*`. I set `m_session` in both `showLanguageManager` and `showMainWindow`, and the handler does nothing if it is null. The other menu entries stay disabled, and the comment should say so. `m_session` and `m_languages` need declaring in the header next to the `frmLanguages` include. Probably no one else calls `startLanguage`, but I'll grep to be sure.

Tests should drive the real flow against a prepared installation. That installation has `adla.dbf` with English and Spanish installed and Chineses, French, German and Italian not installed, plus a `sizes.txt` and a German package served from a loopback server set as `InstallArea`. The tests should pin down four things. First, start-up either shows the manager or loads the default language. Second, choosing German downloads and installs it through the server and reaches the main window. Third, closing the manager on that handover does not quit the application. Fourth, the main window's Language Manager action is enabled and opens a new manager that lists the languages again.